Several test files in the Lua binding suites do not match the project's formatter settings. Examples include single-line `for` loops whose body sits on the header line, `if` bodies on the same line, and statements that run past the line length. When the formatter is run, it rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The goal is to bring the test sources, including the Lua modules tests, into the formatted shape with no change to behaviour or to what any test asserts.

In the Lua modules tests, the case tables are followed by loops written on one line. `for (const Case& c : cases) EXPECT_EQ(hex(c.expression), c.bytes) << c.expression;` is one, and the same pattern appears with `errorOf(c.code)` in the sizes-and-errors test. The formatter configuration probably disallows short loops on a single line, so it moves each body onto its own indented line. Two other statements are too long. The first is the `order +=` line in the EditBox package opener lambda, which chains `lua_isnil((lua_getglobal(L, "iconv"), L), -1)` into a conditional. The second is the string built inside `ok(...)` in the unpack test.

The fix is whatever the formatter produces, not hand-picked line breaks. Taking its output means the next run leaves the files alone. For the `ok(...)` call, the formatter breaks after `c.expression +` and puts the `"} "` literal on its own line, with the following literal still joined to it by adjacent string concatenation. The concatenated text stays the same: the `"} "` piece is still immediately followed by `"for i = 1, #r do ..."`. The lambda keeps its comma-operator trick unchanged, and only the line wraps. The other binding test files need the same treatment: collapsing the short `clear()` body, realigning trailing comments, wrapping long `EXPECT_EQ` calls, and splitting the long record name array one entry per line.

Nothing outside these tests should change. The check I care about is that the suites build and every case passes exactly as before, because any difference would mean a string literal or expression changed while being wrapped. Running the formatter again afterwards should report no further edits.